The alignment-restore code keeps its own copy of the "2-star alignment model is valid" flag and its own validity query. This is separate from the alignment model itself, so the two can disagree. The offer to restore the last alignment should depend on the real model's validity.

Right now this file defines a global alignmentValid and an IsAlignmentValid() that returns it. AskRestoreLastAlignment offers the restore only when IsAlignmentValid() is 0 and restoreOffered is 1. ResetAlignmentRestore clears alignmentValid. The flag is a duplicate: the alignment model is what knows whether it is valid. A separate int here can go stale, and tests end up setting it by hand. My plan is to drop the variable, its declaration and IsAlignmentValid from this module and its header. I'll include scope/alignment.h so the existing call to IsAlignmentValid() resolves to the alignment module's version, which probably reads alignmentModel.valid. That is better than syncing two flags, and it keeps AskRestoreLastAlignment unchanged.

ResetAlignmentRestore no longer touches validity. Tests therefore need to call ResetAlignmentModel() in both SetUp and TearDown. The test that covers "valid model is not offered" should set alignmentModel.valid = 1 and check that no question is asked.